The stems runner reaches into the deck's loading-commands header to get three song-level helpers: reading the kept song file, fetching a song's bytes from its source, and the out-of-memory message. It also names the deck's shared types as if they sat at the top of the project namespace. The deck code is being regrouped under its own namespace, and song reading is moving into its own small unit. The stems runner should build against that layout, using the song helpers directly. Nothing should change in how a run reads, decodes or reports failures.

Today the runner includes "deck/commands/loading.h" and calls commands::read_song_file, commands::song_bytes and commands::kOutOfMemory. It also holds commands::EngineLock and commands::AudioState in a Run, and checks deck numbers against commands::kDecks and commands::kNoSuchDeck. The deck code is now moving under lorvane::deck. The midi tests already sit in lorvane::deck::midi and refer to deck::desk::StripControl. The song-reading helpers now live in "deck/song/read.h" under deck::song. The analysis code already pulls kOutOfMemory from there. So every unqualified commands:: name in this file stops resolving, and the loading header is the wrong thing to depend on anyway. The stems runner only reads songs. It never loads a deck.

I swap the include for the song-read header, since that is the narrower dependency. The engine lock and audio state types become deck::commands::EngineLock and deck::commands::AudioState. kDecks and kNoSuchDeck become deck::commands:: too. The three song helpers become deck::song::. I could have added a namespace alias or a using-declaration instead, but spelling the names out matches what the header, the command table and the tests now write. It also makes plain which part of the deck each name comes from. One snag is that stems_separate, stems_cancel and stems_pause each take a parameter called deck. Inside those bodies the bare name deck is the integer, but a name followed by :: is looked up only among namespaces and types, so deck::commands::kDecks still finds the namespace there. I need not write those names as ::lorvane::deck::commands::… or rename the parameter. Run::work has no such parameter, so the short form works there. I also still need to confirm that the song-read header, or something it includes, brings in the declarations of AudioState and EngineLock, now that loading.h is gone.

Behaviour should stay exactly as it is. Both bad_alloc and length_error still map to the same out-of-memory text. within_reach still fails with that text. A missing kept file still falls back to the source when there is one, and otherwise fails with kSongGone. A deck number at or above kDecks still gets the no-such-deck answer in stems_separate. It is still a silent return in stems_cancel and stems_pause. Only the spelling changes.

Elsewhere, the header's declaration of stems_separate must match the new parameter type, or the definition becomes an overload. The command table must ask need<> for deck::commands::AudioState. Its lookup string "commands::AudioState" is only a label, and I leave it alone. The stems tests need the qualified types and constants, and the threads comment in the header should name the new path.

As for tests, the existing ones should pass unchanged apart from the qualification. StemsUse should still return kNoSuchDeck for deck 2, and a separate run with an unreadable song should still report kSongGone or the source error. The main thing to pin down is that the out-of-memory text stays the same constant the analysis code reports.